The test fake machine and its neighbouring test files are laid out unevenly. Some signatures and call arguments are wrapped onto several lines even though they fit on one. A few member comments sit on separate lines above their fields, while the neighbouring members carry trailing comments. I want the formatting made consistent, so the files read uniformly and later diffs stay small, with no change in behaviour.

In FakeMachine, the RegReadRaw override has its parameter list broken across two lines, although it fits within the line length the project evidently allows. The fields aliases, heldFiles and moveOntoSameNameDoesNothing each have a comment on the line above. By contrast, freeBytes and readOnlyFolders keep a short comment on the same line. I am joining the signature onto one line and moving each of those three comments to the end of its field's line, shortening the wording to fit. The meaning stays the same: aliases names other paths for folders as subst does, held files are skipped by the shell so a copy leaves them out and a move leaves them behind, and the same-name move does nothing while reporting success, as Wine's shell does. The alias example becomes "E:" -> "C:\\Users", which is only illustrative.

The same line-joining goes into the table of accepted cases, where trailing lambdas move up onto the preceding argument line, and into the ShellRequests test's DirectoryPrefixes check. This is probably the result of a formatter setting with a wider column limit, so I am applying it across the files at once rather than piecemeal. No logic, member name, type or default value changes, so nothing new needs testing. The existing suite should simply build and pass unchanged.